Copying grouped objects and pasting them into a different open document loses their grouping. The pasted objects should form one new group in the target document, and the source document's groups should stay untouched. Without this, users who move grouped geometry between maps have to regroup it by hand. Pasting into the same document should keep working as it does now.

When grouped objects are copied, each copy keeps a group UID, and that UID only means something in the source document's group list. Pasting into another document probably finds no matching group for that UID there. The copies then end up either ungrouped or pointing at a group that lives elsewhere. The fix belongs in the paste path: when the copied objects carry group UIDs that the target document does not know, create matching groups in the target and remap the copies' UIDs to them. The source document must not be touched. I would rather remap on paste than carry group objects in the clipboard, because the clipboard already holds the objects with their UIDs, and the mapping is only needed when the target lacks those groups. Objects that share one source UID must map to one new group, not one group each.

The test builds two boxes in one group, copies them, and pastes into a fresh document that has no views, so the copies keep their positions. It checks that two objects are pasted, that the first one's mins match the original, and that both share one group. It also checks that this group is the only one in the target's list and that the source still has a single group.